When a board that has been numbered before is made again under the same name, it gets fresh counter and list numbers. That wastes serials and MAC addresses and gives one board two identities. A board the store already knows should get its earlier numbers back. Only boards that are unnamed or unknown should get new ones.

Today `Numbers` is a single step that probably reserves a new number from the store for every counter or list field, whatever the board is called. I want it to first ask the store what it already holds for the claimed board, then reserve only what is still missing. The lookup builds the earlier-board query from `claim.Board`. When the template has a key counter, it parses the board name as a MAC or a plain number depending on the key's type. A name that does not parse simply has no value. If the store fails, the reason names the board and repeats the store's failure. `values.Recalled` and `Reserved` are set when anything came back.

Reserving then skips any field already in `numbers`, so a board recalled only in part is filled in rather than renumbered. Counters and lists both draw from a store counter. So I need one place that turns a field into that counter: a counter source uses its start, step and end, and a list source uses its list. A list with no rows reports none left.

Tests should check that a known board gets the same numbers again and that a new board reserves fresh ones. They should also cover a partially recalled board, an empty list, and a store failure.